When a picture is too large, the error should give both its own size and the size it would have with sides rounded up to powers of two, whenever rounding applies. Today a frame that is already past the bounds, such as 16000x16000, is reported with only its own size. The rounded size is left out, so these messages are less useful than those for smaller frames that round up past the limit.

Today `CheckPicture` rounds a frame to powers of two only when `WithinBounds(frame)` already holds. Any other frame keeps its own size, so the message never gets the rounded size for it. That guard exists because a side with no power of two in an int would overflow `NextPowerOfTwo`'s result when cast to int. The bounds check is a much wider guard than that problem needs. I will move the real condition into `TextureSize` itself. If a side is larger than 1 << 30, the largest power of two an int holds, the frame comes back unchanged. Otherwise it is rounded as before, and `CheckPicture` simply calls `TextureSize`. This also protects any other caller of `TextureSize`.

Edge cases: a side of exactly 1 << 30 must still round to itself, so the comparison is strictly greater. A side like 0x7FFFFFFF must pass through unrounded and still be refused. Tests should check that 16000x16000 reports "16384x16384 with sides of powers of two". They should also cover the bounds exactly as uploaded, including 0x7FFFFFFF by 1.